In the backup-unlock test, the check that no decrypted plain copy is left in the temporary plain directory is written out twice, once while the manifest object is still alive on a failed unlock and once after it is destroyed. Both spell out the same long directory-listing expression. I want a single definition of "what plain copies exist" used at both checkpoints, so the two assertions cannot drift apart and the test reads more clearly.

Right now the data-driven test lists m_plainTmp's entries with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot in two places. The first is the failed-unlock branch, where no partial copy may exist while the BackupManifest still lives. The second is after owned.reset(), where nothing may remain at all. Each listing is split across two lines and repeated verbatim. The flags matter: hidden files have to be included so a leftover temp or journal file gets caught, and "." and ".." have to be excluded so an empty directory compares equal to an empty QStringList. If someone edits one copy and forgets the other, one checkpoint silently gets weaker.

I'll define a small lambda, plainCopies, near the top of the test next to the other setup values. It captures this and returns the listing of m_plainTmp.path() with the same three flags. Then both QCOMPAREs use it against QStringList(). A lambda fits better than a new private helper because it is only used in this one test and stays close to where it is used. Behaviour does not change. The comment on the failed-unlock branch moves inline and gets shorter, and the comment before the final checks stays as it is.